The loader tests are more repetitive than they need to be. Each test file defines its own way of turning a string into a rewound temporary stream, and the sections tests repeat near-identical assertion pairs: one pair per expected trimmed line, one check per section list, and a reset-load-check block for every unclosed-section case. I want one shared stream helper across the test files, and these cases written as compact tables. Coverage and expectations must stay exactly as they are, adding a case should take one row, and a failure should still say which input caused it.

This file defines `stream_of` in its anonymous namespace. It writes the text to `std::tmpfile`, rewinds the stream and returns it, or returns null if no temporary file can be made. `load_text` and the trimmed-line test both use it. The settings tests build the same kind of stream inline with `tmpfile`, `fwrite` and `rewind`. The picture tests want the same thing for raw bytes. Keeping several private copies means they can drift apart, for example in whether a short write is checked.

I will drop the local definition and rely on a shared `stream_of`. The calls in this file stay as they are, so whatever declares the helper has to be included here. I still need to check that the include is in place, or the file will not compile. The helper also needs to keep returning null on failure, because both callers here check for that.

In `TrimmedLineReading` I will loop over the expected lines. They are the leading-space line with its trailing whitespace trimmed, the first 511 characters of the long line, the rest of it, an empty line, and "trailing" with its control bytes stripped. Every entry must be a `std::string` so the braced list has a single element type. That is why the literals and the empty line are wrapped explicitly, since the `substr` results are strings already. Using `ASSERT_NE` inside the loop is fine: it returns from the test, as the unrolled version did. I will stream the expected line into the message so a failure shows which read went wrong. The final null read and the `fclose` remain after the loop.

For `KeyValueFileLeavesListsEmpty` I will loop over the five list heads and check each is null. This only compiles if all five members share the pointer type `line_entry*`. I believe they do, but the compiler will confirm it. The trade-off is that a failing message no longer names the member. I accept that because the input is a single fixed file and any non-null list points straight at the loader.

The unclosed-section cases go into a table of input and expected open-section name, with a reset before each load. This matches the old order, where a reset also came before each of the four loads, including the first one after the properly closed case. The inputs are a `[regall]` section with no end, an `[ini]` section where `EOF` comes before the dash, an empty `[delfiles_user]`, and a `[reg]` section cut off by the 0x1A byte before its dash. The 0x1A literal must keep its following dash as a separate character. It does, because a dash is not a hex digit. Comparing the `std::string` holding the open name against a `const char*` works in `EXPECT_EQ`. I will stream the input into the return-value check so a failure names the case. The comment that the end-of-file byte also ends a section's file moves to sit above the table.

No expected value changes. The test should pin down the same behaviour as before: lines are trimmed and split at 511 characters, key-value files leave every list empty, and each unclosed file returns -1 while reporting the section left open. A helpful confirmation would be to break one table row on purpose and check that the failure message names that input.